Reparenting a window under one of its own descendants can sometimes succeed, for instance when a popup sits between them in the chain. That turns the window hierarchy into a loop. SetParent should refuse any move that puts a window under itself or anything beneath it, whatever the window styles.

Today SetParent rejects a move for an unknown handle or the desktop, and otherwise only when the target parent is the window itself or when IsChild(hwnd, parentHandle) holds. IsChild probably follows Win32 in stopping its walk at windows without WS_CHILD. So with popup A, popup B placed under A, and child C under B, the walk up from C stops at B. The request to move A under C then passes the check, and the parent chain becomes a cycle. After that, GetAncestor, destruction and anything else that walks parents can break.

IsChild answers the wrong question here, so I don't want to rely on it or change what it means for its own callers. Instead I walk the raw parent pointers up from the proposed parent, with no regard to style. If I meet the window being moved, I return nullptr. This also covers the self-parent case, so the separate p == w test is no longer needed. The early exits for an unknown handle or the desktop stay as they are.

The test builds the A, B, C setup. It checks that moving B under A returns the desktop as the old parent, and that moving A under C or under A itself returns nullptr. It also checks that C's root is still A, and that destroying A takes C with it.